Showing EXIF-rotated pictures upright is slow on large images. The turning step copies pixels one at a time with strided access that jumps across memory on every pixel. It should run faster and still produce exactly the same upright pixels for every orientation, both pixel formats and interlaced input.

Today `PlaceTransposedRows` walks the picture column by column. For each stored column it takes one pixel from each stored row in the strip, so that each upright row receives a run of pixels. The reads, though, stride a whole stored row per pixel. `ReversePixels` and the placement also copy with a runtime `bytesPerPixel`, so each pixel costs real `memcpy` calls. I plan to work in tiles of columns. For each stored row, a tile reads that row's pixels side by side and writes one pixel into each of the tile's upright rows, so neither side strides across a page per pixel. Pixel size becomes a template parameter for 3 and 4 bytes, and the headers now state that only those sizes are expected.

The edge cases are a last tile narrower than the rest, orientations 7 and 8 where rows run from the bottom with a negative step, and the existing clipping of `count`. The current test picture is only 7 columns wide, which fits inside a single tile. I am widening it to 41 columns, so it covers one full tile plus a partial one, and keeping 37 rows so it still spans more than one strip. The check stays the same: for RGB and RGBA, interlaced or not, every orientation must show upright.